The end-to-end test for closing a period and archiving leaves two things unchecked. It does not check that the closed period stays in the subscriber's charge history, or that a statement can still be printed for it. It also does not check that the payment totals kept in the archive match what was paid. Both results should be asserted so that regressions surface.

At this point the test confirms that the tariff now reads 320.00, runs korvelctl archive, and checks who owns the oplata table in the archive. It never looks at what happens to history. A closed period could drop out of korvel.charge_history without the test failing. The same goes for the archived payment totals drifting from the payments made. I am extending this scenario instead of writing a separate test because the state I need is only reached here, after the period is closed and before the archive runs.

Right after the tariff check I assert that charge_history has exactly one row for the account. Then I run korvelctl statement with --pdf into the test directory and require exit status 0 and a non-empty file. I do not parse the PDF. After the archive runs, I check that the sum of total in korvel.archived_payment_totals is 200.00. That figure probably matches the payments made earlier in this scenario, which still needs a look. The statement step has to pass the same service environment as the other korvelctl calls.